The tap-tempo logic (timeout, bounce rejection, median of recent intervals) lives inside the editor as loose member fields, tangled with the UI. That makes it hard to unit-test or reuse. It should sit on its own so its behaviour can be checked without building an editor.

Today SuvelEditor keeps tapIntervals, lastTapTime, tapIndex and tapCount as members, and registerTap does everything itself. A tap more than 3000 ms after the previous one, or the first tap ever, restarts the sequence. A gap under 200 ms is treated as a bounce and ignored. Other gaps go into a four-slot ring buffer. Once there are at least two intervals, an insertion sort gives the median, and the editor sets tempoSource to 1 and tempoBpm to 60000 divided by that median. None of this can be exercised without an editor and a processor.

I'll move the state and the arithmetic into a small suvel::TapTempo class. Its tap(t) returns an optional BPM, and registerTap only writes the two parameters when a value comes back. I prefer this to adding test hooks in the editor, because the timing rules are pure and have no UI dependency. The header needs the new include, and the class still has to be written and added to the build. Tests should pin down several behaviours. A first tap or a tap after a gap of over 3000 ms resets and gives no BPM. A gap under 200 ms is ignored and does not move the reference time. The first measured interval gives no BPM. From the second interval on, the median is used, averaging the middle two when the count is even. The window is capped at four intervals.